The account (unit) variant of the income/expense drill-down window should label its amount columns the way that ledger presents them, as loans. Today it shows the plain slot captions that the shared drill-down form reads from the field query. The ledger's wording should appear in the window without being written back into the records' slot rows, which the other windows also rely on.

Right now TSelectShowIntoOutMoneyForm builds the slot rows in two places, OrderFieldsByLayout and ResetColumns. Each repeats the same expression: ReadFieldSlots on FieldQuery when there is one, otherwise an empty TMoneyFieldSlots. Both feed those rows straight into layout ordering and into BuildDrillDownColumns, so the captions are always the stored ones. No subclass can adjust them. I'll pull that expression into a single protected virtual, SlotRows, and call it from both places. The account form can then override it, take the base rows and swap each DisplayName through LedgerSlotCaption. I prefer this to changing the stored slot data or post-editing FieldsData after BuildDrillDownColumns, because the records' slot rows stay untouched and both consumers see the same captions.

The empty case when FieldQuery is missing must stay as it is. The override just loops over an empty list. The header needs the recordcolumns include for the type. I should confirm that kx::OrderFieldsByLayout keys on FieldName rather than DisplayName, so that renaming captions cannot change the column order. A test should pin down that the account form shows the ledger captions while the base form and the underlying slot rows keep the original captions.